The struct passed to Backend::createWindow is named WindowSpec, but it is not a specification the backend must meet. It is a request: the layer asks for a title, position, outer size, decoration, resizability and owner. The SDL backend, for one, clamps width and height to at least 1, and the window manager may ignore the owner hint. The type and every variable that holds it should be renamed to WindowRequest. The name should then describe what it is, across the interface, both backends, the probe tool and the tests.

Today the backend interface declares a pure virtual createWindow(const WindowSpec& spec). SdlDisplay and HeadlessBackend both implement it. SdlDisplay turns the fields into SDL flags, forces width and height up to at least 1, and calls SDL_SetWindowModalFor on the owner. The comment there admits the dummy driver refuses that call. HeadlessBackend stores a copy in NativeWindow and later mutates it in setTitle and setBounds. So "spec" oversells what happens: the values are wishes that the backend may adjust or drop.

I want a pure rename with no change in behaviour, so I keep every field name and default. I rename the struct to WindowRequest, and call the parameter and locals "request" so the word matches the type. That includes the stored member in HeadlessBackend::NativeWindow, since tests or callers probably read it. A type alias kept for the old name would avoid touching call sites, but it would leave two names for one thing. This is an internal interface, so I update every user instead. That means the SDL and headless implementations, the window layer's nativeSpec helper, the backend probe program, and the SDL display and key tests. The helper and one test name still say "Spec". Renaming those is optional and I leave them for now.

Other code may also reach NativeWindow::spec, such as headless tests or window-layer tests. I still need to grep for that before building. The build is the real check here. The key tests in this file, which create the main window, a menu window and a dialog window, only need to compile and pass unchanged. No new test is needed, because the behaviour stays the same.